Throughout the Python binding layer, each place that turns a C++ vector into a Python list repeats the same loop: allocate the list, convert each item, bail out on a null, set the slot, release. The member and outcome builders here do it twice. The aim is to keep each builder to the fields it describes, with the list-building and error-return behaviour kept consistent and written once.

Today member_to_python builds its "states" list by hand. It allocates a PyList of m.states.size() entries, converts each six-element row with to_py_list(data, 6), returns nullptr if a row fails, and stores the row with PyList_SetItem. outcome_to_python does the same for o.members, calling member_to_python for each one. Other binding files repeat this loop too: state_rows, count_list, the patch candidates, the transfer records and the windowed family outcomes. So I'll rely on the shared helpers those files move to. to_py_rows takes the State6 rows, and to_py_list_of takes a container and a per-item converter. I won't keep a local helper in this file.

The error path has to stay the same. A null from any item must make the whole result null, and the partial list must be freed. In outcome_to_python I keep the Ref and its null check, because DictBuilder receives the list after other fields. For "states" the null goes straight to DictBuilder().set, so I still need to confirm that set passes a null through as an error, as it already must for to_py_list(m.times). Tests should pin down the nested shape and length of "states" and "members", including the empty case, and check that a failing item conversion raises an error instead of returning a partial list.